The CPU search starts its worker threads differently from the GPU search. It uses jthread and catches system_error when a thread cannot start, while the GPU path has its own thread wrapper. Both paths should share one thread-starting mechanism so that failure handling is written once and behaves the same way.

Today cerca_con reserves a vector of std::jthread and emplaces each worker with cref/ref arguments. A failed start is detected by catching std::system_error. The GPU backend already has a wrapper, detail::Filo, in gpu/filo.hpp. It reports start failure by having avvia return a bool, and it joins when destroyed. I want to lift that wrapper to a shared filo.hpp as a plain Filo and use it here too. Then this file drops <thread> and <system_error>, and the GPU file updates its include and its qualified name.

With that in place I size the vector to n up front, call avvia with a lambda capturing by reference (i by value), and check the bool instead of catching. The stop-and-mark-not-started path stays as it is. That path depends on Filo joining only threads that actually started, because slots after a failed start are never launched, and this is probably worth confirming. A test should force a start failure and check that avviati goes false and every started worker is joined.